The lookup of a directory sequence by type is written out privately in the container-creation code. Other directory work now needs the tables sequence too, and it should not copy the same loop. One shared way to reach any of a directory's sequences by type is wanted.

Today the container-creation code has a file-local ContainerSequence helper. It walks kDirSequences up to kDirSequenceCount and returns the matching entry of dir->sequences for SPC_SEQ_CONTAINERS, or null if nothing matches. The table drop and lookup code around it is growing: there are record-only deletes, and the Mds_TblMstGet and Mds_TblCtsGet entry points now include dir_dsc.h. That code will probably want the tables sequence as well. A second hardcoded helper would duplicate the loop. So I am moving the lookup next to DIR_DSC in mds::directory as an inline DirSequence that takes the type as a parameter, and switching the Ssm_SeqGet call in CreateContainer over to it.

I am keeping the null return for an unknown type, since callers already pass the result straight to Ssm_SeqGet. Whether Ssm_SeqGet copes with a null pointer still needs a look. A test should check that each of SPC_SEQ_TABLES, SPC_SEQ_CONTAINERS and SPC_SEQ_THIRD maps to the same index as in kDirSequences, and that any other type yields null.